Shader sources that feed a library are simply concatenated in the order they are named. Helpers that several sources need, such as Camera, have to be copied into each one or listed again by every caller. Listing a helper twice in one library makes it define the same functions twice. I want a source to be able to name another source with a `#include "<name>.glsl"` line. The named text should go in at that point the first time the library meets it and be skipped after that, so shared helpers live in one place. A missing included source should fail the same way a missing listed source does.

Today `MetalContext::library` builds its text by walking `sources`. For each name it calls `loadSource`, returns `SceneError::missingShader(name)` if the source cannot be read, and otherwise appends a "// ---- name.glsl" marker, the text, and a newline. It never looks inside a source, so an include line would reach the compiler as written, which the shader compiler probably cannot resolve. Sharing code means duplicating it. I want the expansion to happen before compiling. I also want the joined text available on its own, so I will split it into a public `joinedSource` that returns `Expected<std::string, SceneError>`. `library` will call it, then compile as before, keeping the cache key, the unlocked compile and the closed-device handling the same.

The expansion is a recursive `appendSource(name, met, text)`. It marks the name as met, loads it, writes the marker, and walks the source line by line, keeping each newline. A line that names an include is replaced by that source's expansion if the name is new, and dropped if it has been met. Marking the name before loading means a cycle or a self-include simply ends. One `met` set covers the whole list, so a helper listed explicitly ahead of the sources that include it appears once. The function returns the name of the first unreadable source, nested or not, which `joinedSource` turns into `missingShader`. Returning a name rather than a whole error keeps the helper small.

I match lines with a `std::regex` over the whole line: optional spaces, `#`, `include`, and a quoted `[A-Za-z0-9_]+.glsl`. That keeps paths and other extensions out. Because the line still holds its newline, the trailing `\s*` has to absorb it. The regex is costly, so I reject any line without "include" with a cheap `find` first. Lines that do not match, including commented-out includes, pass through unchanged. A source without a final newline gets the trailing "\n" I append after each source.

The header needs `<set>`, the new declarations, and an updated comment on `library`. Tests should check a few things: an included helper shared by two listed sources appears exactly once; its text lands where the first include sits; a missing include reports its own name; a self-include or cycle terminates; an include-like line with a path or a different extension is left in place.